The Graph command (menu id 25) does nothing in the desktop program today. It is one of the commands that are silently swallowed as "later". Users who open a recording can see the report, but they cannot see the EEG traces page by page in their own window.

Choosing Graph should open a Graph window inside the main frame, or bring it to the front if it is already open. That window should get its own menu and refresh whenever the report does. It should also be remembered in the saved window layout, so the EEG view comes back on the next start.

Right now `FrameWindow::onCommand` puts 25 in the `later` table along with Graph-adjacent ids such as 26 (FFT), 27 and 28, so the command is accepted and then dropped. The frame tracks only one MDI child, `reportSub_`. The `subWindowActivated` handler switches between `MenuKind::CORVANE` for the report and `Init1` for everything else. `windowRecords` saves only the report, and `effects().refreshReport` sends command 602 only to the report window. The Graph window needs a place in each of these paths, or it will open with the wrong menu, go stale, and vanish from the saved layout.

I'm following `openReport` closely instead of inventing a general child-window registry. There are only two kinds of child so far, and a second `QPointer<QMdiSubWindow> graphSub_` keeps the null-after-close behaviour for free through `WA_DeleteOnClose`. `openGraph` first re-activates an existing sub-window, so a second Graph command never makes a duplicate. Otherwise it creates a `views::GraphWindow`, adds it to the MDI area and gives it `GraphWindow::title()`. At startup it applies the remembered geometry only when the flags in `windowLayout.current` ask for neither maximised nor minimised (`flags & 6`) and a real width was stored. It then honours bit 2 for maximised and bit 4 for minimised. Otherwise it falls back to the larger of 480 and three quarters of the viewport width, at `defaultHeight()`. Finally it calls `openChannelSettings` if the frame has set one, activates the sub-window and installs `MenuKind::GraphMenu`. Id 25 leaves the `later` table and gets its own case; the other ids stay deferred.

The activation lambda becomes a three-way choice. A null sub-window gives `Init1`, the report gives `CORVANE`, the graph gives `GraphMenu`, and anything else gives `Init1`. The `!sub` check has to come first. `graphSub_` is null whenever no graph is open, so testing `sub == graphSub_` on a null `sub` would wrongly pick `GraphMenu`. `menuContext` gains `graphOpen`, so menu enabling can depend on it. That field has to exist in `MenuContext`, which I still need to check or add.

Refresh goes through the same 602 command with the same reset argument. `GraphWindow::onCommand` maps 602 to `refresh(lParam != 0)`. That re-lays out `graphPage` and, on a new recording, moves the idle page to the one holding `playStartSecond`. `windowRecords` writes the graph under command id 25, next to the report's 40002. When the layout is restored at startup, `onCommand(25)` should then be called with `startingUp` set. I should confirm the restore path replays those ids.

The graph pages are laid out in units of the label font. I measure this once in the frame constructor with `views::measureGraphGeometry(*this)` and store it in the shared `views::graphPage`. Measuring it per paint, or per window, would give the FFT and Graph pages different metrics and cost a font measurement on every repaint.

For tests, the screenshot tool can drive this directly. It sends `onCommand(25, 0, 0)`, maximises `graphSubWindow()`, presses Page Down a few times and saves an image. A test should pin down several things: command 25 opens exactly one sub-window and reuses it on a second call; activating it installs `GraphMenu`, while activating nothing gives `Init1`; closing it clears `graphSub_`, so `graphOpen` goes false; a 602 refresh reaches the graph; and `windowRecords` includes an entry with id 25 only while the graph is open.